Every money window's breakdown works by reading numbers back out of its own labels. The "بالحروف" handler parses the amount label's text and splits that, and the copied or printed summary is rebuilt from whatever the boxes and name labels happen to show. This makes the result depend on display text. It also forces every window to carry hidden amount, whole-part and fraction labels, which the whole-wealth window should not need. Each window should split the amount it actually computed, show that split, and empty the boxes its own way. The summary should come from the computed result, not from the widgets.

Today `showBreakdown` takes a `BreakdownControls`, reads `controls.amount->text()`, and passes it to `breakDownAmount`. It returns silently when that text is not a number. It then writes the strings and show-flags the parse produced. `breakdownText` goes the other way: it walks the four boxes, skips any whose name label is hidden or whose number is blank, and joins what is left into the summary line. So the split is made from the label's text, and the summary is built from the widgets, not from the number the window computed. Every field of the struct is required, including `amount`, `wholePart` and `fraction`.

I want the number-to-split step to live entirely in the breakdown code. `breakDownAmount` then takes a double and returns whole numbers, with `millions` and `thousands` optional. A window holds that `Breakdown`, and the view only renders it. The view takes the split itself and gets its strings from `breakdownTexts`. The million and thousand names follow whether those parts exist, and the unit and hundredth names always show. `breakdownText` goes away here, and the summary line should probably be built from the `Breakdown` in the breakdown code instead. The struct loses `amount`. `wholePart` and `fraction` default to null because the whole-wealth window has neither, so both render and clear must check before writing them.

Clearing is the other need, since windows empty the boxes differently. Some keep the names showing, and some keep the hidden whole part's number. A small bit set for what to keep covers this, with the default keeping nothing. The hundredths box is an `EntryField`, so it is emptied through `write`. Every caller and every window header needs updating, including the whole-wealth window, which now keeps its split and computation. Tests should check which names show for amounts below a thousand, below a million and at or above a million. They should also check that null whole-part and fraction labels are left untouched, and that each keep flag preserves exactly what it names.